A gamepad's name comes from whoever made the pad, but the lines that report a pad's connection and its first input print that name raw. A name holding escape sequences or newlines can corrupt the terminal or split one log line into several. The name should appear quoted, with control bytes escaped, both on standard error and in the log, so the output stays one clean, readable line.

In the input tests, the FakePads gamepads always report their name as the fixed text "pad " followed by the index. That cannot exercise a hostile name. I will make the prefix a public label member that a test can set. The messages "gamepad connected" and "gamepad: first input from" should show the name quoted and escaped, probably through the same shown() helper the battery-RAM errors now use for paths, so every piece of outside text gets one treatment. The input code that writes those two lines needs to call it, and that still needs a look.

The test sets the label to contain an ESC-led clear-screen sequence and a newline. It captures stderr while connecting pad 1 and pressing South. It then checks for exact substrings: the connected line, with the name quoted, the escape written as \u{1b}, the newline as \n, and "(index 0)" after it, and the first-input line with the same quoted name. It also checks that no raw 0x1b byte appears anywhere in the captured output. Leaving the trailing space in the label shows that printable characters pass through unchanged. The log side should get the same text, which I will want to confirm.